The test probe that drives Calc duplicates the UNO bootstrap and string-conversion helpers that the link under test already has. It also uses its own namespace and all-lowercase method names, out of step with the rest of the code. It should share the process's one UNO runtime and follow the common naming, so the two cannot drift apart.

The probe's source keeps private copies of things the link code also has. `ou` and `str` convert between std::string and OUString. `local()` bootstraps a component context once under a std::once_flag, setting URE_BOOTSTRAP from KW_LO_PROGRAM_DIR when the environment lacks it. The link's calcoffice has its own `localcontext()`, guarded by a mutex, plus its own `toou`/`fromou`. That means two bootstraps of the same process-wide runtime, written differently, and a real risk that they disagree. Since calcoffice is moving those helpers into shared uno headers (`localContext`, `toOUString`, `fromOUString`), the probe should use them too. It then shares only the runtime with the link and still reaches the office through its own calls. I'll say this in the class comment.

In the same pass I'm moving the namespace from kwtest to kw::test and renaming `closeall` to `closeAll` and `activesheet` to `activeSheet`. This matches the camelCase that calcoffice now uses (`listBooks`, `readRange` and so on). Every test that calls the old names has to be updated, and that still needs a look across the test sources. A test should show that the probe connects after the link has started the runtime, and in the other order as well. Its titles and sheet names should round-trip non-ASCII text unchanged.